The storage engine's shared constants do not follow one naming scheme. Block usages, fixed block sizes and the free-block layout offsets are spelled as TAV_-prefixed macro-style names, while the codebase otherwise names constants with a k prefix in camel case. Rename them to that style across the header and every caller. Values and behaviour must stay exactly the same, so the code reads consistently.

This header declares inline constexpr constants that only look like macros: the usage codes stored in the low 4 bits of the page owner word (1 for table headers, 8 for index, 9 for record, 10 for BLOB), the two fixed block sizes (256 for table headers, 4096 for index), and the free-block offsets (8, 12, 16). Their TAV_ prefix and upper case clash with the rest of the code, where constants such as kHdrTableHeadersFirstEmpty and kRecInUse already use the k-prefix style. I will rename each one in place to a camel-case k name and leave every value and comment unchanged. That is less work than adding aliases, and it avoids leaving two names for the same thing.

The renaming cannot stay inside this header, because callers use these names directly. The table-definition manager calls SetUsage with the index usage. The test helpers build table headers and record identity words from them, and the disk IO interface tests pass usages to SetUpLocal and SetUsage. Other files are moving the same way in step, for example the tree-depth and node-layout constants and the key-entry header size, so I will update those references together. Any use I miss will show up as a compile error, so the build acts as the check. No new test is needed. The existing test that expects a page owner of 7 * 16 + 9 already confirms the record usage value is still 9.